Some pages lay out their blocks differently depending on the drive's software version, but nothing keeps that version in a form they can use. The Service page only holds it as display text. The version should be recorded on the connection as a comparable number whenever the drive identifies itself, and offline when a file is loaded, so those pages choose the right layout.

Today OnIdentity evaluates the identity, stores the Kennung, software and hours texts, sets feature and hardware bits when asked, and shows the page. The version exists only as text, and RewriteSoftwareVersion reshapes it for display by turning capital letters into two-digit pairs. That is useless for ordering, and comparing strings would not order versions correctly. I will pack the text into a number a<<24|b<<16|c<<8|d, where each digit and each letter is one part. Letters of either case count from 10, and anything else is skipped. Parsing stops after four parts, and missing parts stay 0, so a blank text gives 0, which means "not known". Multi-digit groups split into single digits: "3.12c" becomes 3,1,2,12. The version belongs on the connection, not on this page, so other pages can read it.

Online, I set the version from the identity's software text every time, even when that yields 0, so a stale value does not survive. On the offline load path I set it only at level 0 and only when the number is nonzero. Tests should pin "2.37" to 0x02030700, "3.12c" to 0x0301020C, " " to 0, upper and lower case giving the same result, and truncation past four parts.